The template tests only know the controls listed by hand in their own expected table. When a new setting or alarm row is added to the panel, nothing checks that its control is in the dialog template with the right kind. A setting sent as text needs an edit box, a flag needs a check box, and an alarm needs a lamp with a picture plus a caption and a counter. Such a row also fails the "only addressable ids" test unless someone edits that list as well. I want the template checks to follow the panel's row tables, so a new row is covered without touching this test.

Today ItemsAreAddressableOnlyByTheirIds builds its expected id set purely from kExpected. It fails on a duplicate entry, then compares the expected set against the ids of res::panelTemplate().controls, skipping IDC_STATIC. So the template's contents are pinned by a hand-kept list. Any control the panel rows refer to, whether a setter's control, its name label, or an alarm's lamp, caption or counter, has to be copied into that list by hand. Nothing says what kind of widget each one must be.

The source of truth already exists elsewhere. panel::setterBindings() carries each binding's controlId and an optional nameLabel, and res::kAlarmControls carries lampId, labelId, countId and startCaption per alarm. I'll derive a rowControls() set from those two tables. The addressability test will start from that set and then add kExpected on top. The duplicate check stays, but it now runs on a separate `listed` set. A row control may well also appear in kExpected, and that overlap must not be reported as "listed twice". I considered dropping those controls from kExpected, but that is a larger edit than this needs. The union also keeps the existing per-id expectations working.

I'll add a new test that checks each row's control kind from the catalogue rather than from a table. For each binding I look up protocol::rowOf(binding.code).frame. FrameKind::Text requires a QLineEdit and FrameKind::Flag requires a QCheckBox. Any other frame kind is a failure, because a bound setting should only ever be text or a flag. A nonzero nameLabel must exist as an item. For alarms, the lamp must be a QLabel with a non-null pixmap, and the caption must be a QLabel whose text equals startCaption decoded as UTF-8. The counter only has to be a QLabel. SCOPED_TRACE with the code number or lamp id keeps failures readable, and an ASSERT_NE on null controls stops a dereference.

An edge case is a nameLabel of 0, which means "no label". It must be left out of the expected set, or 0 would be demanded as a template id. The new includes are panel/SetterTable.h, protocol/Catalogue.h and res/AlarmControls.h. The test uses qobject_cast to QLineEdit, QCheckBox and QLabel, so those headers have to be reachable. They probably are already, through the fixture or the Dialog header, but I should confirm.

What the tests should pin down is that every row's control exists with the kind its frame needs, and that the template has no stray ids beyond the row controls plus kExpected. Neither check should need an edit when a row is added. This matches the neighbouring work, where the language-switch and link tests are also being moved to iterate the tables.